The source tree's folders no longer say which layer code belongs to. Program settings, desktop platform glue and user-interface code are mixed across "app", "platform", "help" and "listing". The tree should be regrouped by layer so that dependencies are easy to see, and the tests should keep building against the new locations.

This test file covers F1 on the built help file, the help class's old faults, and the parsers of untrusted input. It includes headers from the old layout: "app/ProgramFolder.h", the help headers under "help/", and the launcher, registry, CHM and Linux ini code under "platform/". The headers are being regrouped into three layers. ProgramFolder goes under "core/program". Desktop-specific code goes under "platform/desktop", which keeps the chm and linux subfolders. Help and UI code go under "ui/help", "ui/listing" and "ui/main". I am only moving files, not changing anything in them, so every include that names a moved header has to be rewritten. That includes the other test files and support headers that pull in ProgramFolder, ProgramSettings, MainWindow, ImageView, DetailedListing and frmDetail.

I am writing the full new paths out. I am not adding include directories so the old short paths still resolve, because short paths would hide the layering this move is meant to expose. I am also re-sorting each include block alphabetically so the blocks stay in order. No test behaviour changes. The check is that the whole suite compiles and passes unchanged. The build files' source lists probably need the same path updates, and that still needs a look.